The HTTP client tests against the local server use fixed waits and limits that disagree with one another. The default request allows 5 s for a stall and 20 s in total. The closing-flag test waits 120 s with its own polling loop. On a slow or heavily loaded machine a transfer that must succeed can hit one of these short limits and fail spuriously. I want every wait on an answer that is sure to come to use the one generous limit the other test helpers share. The tight time-outs that a test actually measures should stay as they are.

The fixture's `Request` helper now sets `nStallTimeoutMs` to 5000 and `nTotalTimeoutMs` to 20000. It leaves the connect and low-speed limits at whatever the client defaults are. None of these numbers is a property under test. They are guesses at how long a loopback server may take, and a loaded CI machine can exceed them. `ClosingFlagAbortsPromptly` carries its own ad-hoc poll: a 120 s deadline with 5 ms sleeps while waiting for the server to see the request, and then another 120 s `wait_for` on the future. Other helpers across the suite are moving to a shared `tvtest::WaitUntil` and `tvtest::kMustCome`/`kMustComeMs` in support/Waits.h, so this file should use them too.

In the fixture I set all four limits (connect, stall, low-speed and total) to the shared value. This way no default the client picks internally can trip first. `nLowSpeedTimeS` is in seconds and a `long`, so it takes `kMustCome.count()` cast to `long`. That assumes `kMustCome` is a seconds duration, which I should confirm in Waits.h. I prefer setting every limit over just raising the two that exist today. The intent is "nothing here may time out", and a future default change should not break that.

The tests of time-outs must keep their tight values and override the fixture. The stall test keeps `nStallTimeoutMs = 300`; it must fire, and only its eventual firing matters. The drip test used to set stall to 2000 and total to 400. Now it sets only total to 400. Stall can stay at the shared limit because the drip sends data every 20 ms and never stalls, so only the total limit can end it. I'll note in comments which setting is under test so nobody "fixes" it to the shared value later.

In the closing-flag test I replace the manual loop with `WaitUntil` on `!m_server.GetRequests().empty()`. The flag must still be set regardless of the result, so the transfer ends even if the wait failed. The `EXPECT_TRUE(bRequested)` after it stays. The final `wait_for` uses `kMustCome`; it only detects a hang, not promptness. The assertions themselves don't change. A check would be that the drip test still reports a timeout, not an abort, and that the stalled test's error still mentions "No data arrived". That confirms the overrides win over the fixture's limits.